Opening files is clumsier than it needs to be. The only way in is the Open dialog: there is no File > Open Recent list, and dropping a file onto the window does nothing. The window often does not fit the screen, because the room left for the title bar and frame is underestimated. Long messages in the status lines are cut off with no sign of it. Saving under a chosen name can replace existing files without asking. Open Recent and drag-and-drop should go through the same save-first prompt as Open, the window should fit, and overwriting should be confirmed.

Today `command_open` does everything in one block. It returns when `busy_` is set or `shown_state()` is 5 or more. If `run_state` is 3 it asks " Open File" with yes/no/cancel, and it stops on cancel or when saving first returns 2. Then it shows the open dialog and loads the chosen path, which becomes the input file only after `check_file` succeeds. A recent-files entry and a dropped file need the same guard and the same loading, but not the dialog. So I want to split the method in two. `may_open` holds the busy and state checks and the save prompt, and it keeps their current meaning: cancel refuses, and yes followed by a failed save refuses. `open_input(path)` does the loading that now follows the dialog. `command_open` becomes the guard, then the dialog, then `open_input`. `open_input` goes public so the recent menu and tests can call it, and `recent_files()` exposes the list, which the window owns.

Drag and drop needs `dragEnterEvent` and `dropEvent` on the main window and `setAcceptDrops(true)`. The plain text editor's viewport probably takes drops itself and would insert the file name as text, so I also install the event filter on the viewport and let `eventFilter` pass those events to the window. A drop must go through `may_open`, so dropping while a run is busy or the save prompt is cancelled leaves the loaded file alone. I should accept only local file URLs and take a single path, and a failed open must still keep the old input file in charge. `fill_recent_menu` rebuilds `recent_menu_` from `recent_files_`. An entry is added only after a successful open, and perhaps after a save as well.

The scale is wrong because it is computed before the menus exist, from `menuBar()->sizeHint()` and `PM_TitleBarHeight`, and the style reports that figure too small for real window-manager decorations. I will create the menus first. Then I reserve the larger of the title-bar metric and two font lines, plus the frame widths, and fit into the screen's work area. To make this testable, the constructor takes an optional `screen_area` and falls back to `availableGeometry()` when that is invalid. The controls then need one owner of their design size, so `create_controls` records into a `WindowLayout` and the window resizes from it.

The status and polarity lines become `ElidedLabel`s. Long text then shows an ellipsis instead of being clipped, and the full text stays available. Tests that read a label's text should use the full text. `confirm_overwrite` takes a list of paths because a single chosen name may map to several output files. It returns true when none of them exists or the user agrees. The help menu will get a `HelpWindow`, created on first use, which is why the header gains that pointer.

Tests should pin down several things. The window fits a small given `screen_area`. Dropping a file opens it, and refuses while busy. Open Recent loads an entry and honours the save prompt. A failed recent open keeps the previous input. A long status line keeps its full text. An existing file prompts before it is overwritten, and declining keeps it. Recent files probably persist through settings, so tests need their own settings location to avoid touching the user's list.